Appending lines to the line list is slower than it should be on the hot path. Every call to acrescenta goes through a separate reservation step for the text and then a std::vector push_back for the line start, so each appended line pays for two growth checks and the vector's bookkeeping. Sessions append many short lines, so this overhead adds up. I want appending a line to do as little work as possible in the common case, where nothing needs to grow. The observable behaviour stays the same: indexing, iteration, clear, destroy, and CR LF terminated output.

Right now acrescenta calls reserva, which checks tamanho_ + n against capacidade_, calls cresce if needed, hands back a pointer, and bumps tamanho_. It then copies fimLinha after the n characters and does inicios_.push_back(inicio). The line starts live in a std::vector<std::size_t>, so every appended line also goes through push_back's own capacity check and growth logic. Two independent growth paths run per line, and the common case, where nothing grows, still pays for both.

I want one combined check on the fast path. I compute fim = inicio + n + fimLinha.size() up front. The slow path is taken only if fim exceeds capacidade_ or linhas_ equals capacidadeLinhas_, and I mark that branch [[unlikely]]. After that the body is a memcpy of the line ending, a store to tamanho_, and an indexed store into inicios_. That means owning the line-start array myself, as a unique_ptr<std::size_t[]> with linhas_ and capacidadeLinhas_, mirroring how dados_ already works. I could keep the vector and call reserve alongside the text growth, but push_back would still do its own check. Keeping the same shape as dados_ makes cresce the only place where growth happens.

cresce then has to handle both arrays. It is called when either array is full, so it tests each one on its own. The text buffer grows only if minimo > capacidade_, doubling from a floor of 1024 instead of the current 256, so small sessions don't reallocate early. The start array grows only if linhas_ == capacidadeLinhas_, starting at 32 and doubling. The new check covers one more line and one line of text, so a single doubling is enough for the starts, while the text keeps its loop for long lines. The existing data is copied with memcpy, which is fine for size_t. I guard the copy on linhas_ > 0 so I never memcpy from a null pointer.

reserva goes away because acrescenta is its only caller, and the <vector> include goes too. clear just resets tamanho_ and linhas_ to zero and keeps both buffers. For destroy, the earlier version reset dados_ and called shrink_to_fit on the vector. Without the vector, I assign a fresh ListaLinhas, which frees both arrays and zeroes every counter at once. That relies on move assignment being available, and with unique_ptr members and no user-declared copy or move operations in the lines I can see, it should be implicitly generated. empty, size, operator[] and end change to read linhas_, with the same semantics as before.

An edge case: a zero-length line still records a start and writes the line ending, and that is correct. operator[] still finds a line's end from the next start, or from tamanho_ for the last line, so the layout is unchanged. Appending to a destroyed list has to work, because the capacities are back at zero and the first append triggers cresce for both arrays.

A test should append more than 32 lines, including one longer than 1024 characters, and check every line with operator[] and the iterator. It should then clear and refill, destroy and refill, and confirm that empty and size report correctly after each step. Any other code that reaches into inicios_ as a vector probably doesn't exist because the member is private, but friends or tests may still need a look.